The log benchmark that runs two channels against the virtual board no longer matches the session and board code. HeldData, CsvLog, LogRun and SleepingEventHost no longer live under the cli namespace, and Measurement and LogRun no longer take a code converter. The benchmark should build and measure the same logging loop again, so heap use during logging can still be tracked.

BM_LogTwoChannels builds a ManualClock, a VirtualBoard, a host, a TADC board and a HeldData set to spsSel 12 and CHSel 2. It connects a Measurement, opens a CsvLog on /dev/null and drives a LogRun while watching HeapInUse. Today it names cli::SleepingEventHost, cli::HeldData, cli::CsvLog and cli::LogRun, and it passes held.Converter() to both Measurement and LogRun. The command code now uses these types unqualified and builds LogRun as (run, board, settings, clock, host, csv). Conversion to microvolts seems to come from the gain in the settings through CodeToMicrovolts, so there is no converter to pass. The benchmark already sits in namespace velqoris, so I only drop the cli:: qualifiers and the converter arguments.

I could add a using-declaration or an alias to keep the old names. That would hide the move and could go stale, so plain names are better. I also sort the includes by directory, board first and then session, to match the command files. The body keeps the same settings, the same ConnectResult::kOk check with SkipWithError, and the same heap measurement. The check is that the benchmark builds against the new constructors and still connects to the virtual board without skipping, so the allocation numbers stay comparable with earlier runs.